When loading the settings fails, the log entry holds only the exception's raw what() text. For database errors this probably misses the message the database layer gives. Settings failures should be logged with the same wording the rest of the application uses for a caught failure.

Today `ustawienia::Load` catches `std::exception`, and `logErr` writes `QString::fromUtf8(e.what())` at the "Load" location. Other code I am changing at the same time had a `describe` helper that special-cased `db::Error` through `message()`. That suggests `what()` alone is probably not the best text for database failures. Rather than copy that `dynamic_cast` into every file, I am moving the translation into one shared place, `reasons::caught()`, which works from the exception currently being handled. So `logErr` drops its exception parameter and logs `caught().logText`. The catch clause stops naming the variable. A comment warns that the helper only makes sense inside a handler.

The return value and the `props` handling stay as they are, and the catch still covers only `std::exception`. I should check that `caught()` behaves sensibly if it is ever called outside a handler. A test should make `Load` fail with a database error and pin that the log entry carries that error's message under the "Load" location.